Two copies of the desktop program can open the same data folder at once. Both then write to the same files and overwrite each other's saves, and neither user is told. I want the second program to notice that another one already owns the folder. It should ask whether to open the folder read-only. If the user agrees, nothing is written. If the user declines, the program quits without opening anything. A folder opened read-only should say so in the main window's title, so the user knows their changes will not be kept.

Today run_desktop builds a store::Document straight from the folder and date, with nothing in between, and MainWindow sets its title to program_title() alone. Nothing coordinates two processes. The document reads and writes settings and data as if it were the only user, and it clears leftover temporary files of interrupted saves as if no one else could be mid-save.

The cause is simply that no one claims the folder. I'll have the desktop entry take the data folder before the document exists. It gets a lock, and when the lock is held elsewhere it asks a question through the prompter. The result carries two flags. refused means quit with code 0. read_only is passed into Document::Options as a new read_only field, defaulting to false so the existing callers, such as the benchmark, keep compiling. Holding the lock for the life of the program matters, so the result has to live in run_desktop's scope. I prefer this to a per-save check or merge logic, because saves touch many files and a per-folder owner is simpler to reason about.

Read-only has consequences beyond the title. The folder object must refuse writes and must not remove leftovers, since those may belong to the owning program. The document constructor calls remove_leftovers first; that is only valid because the caller holds the lock, or removes nothing when read-only. Settings writing needs care. Document writes settings even when nothing changed, so I'll compare the serialized bytes with the file on disk and skip identical writes. Otherwise a read-only session would complain on every harmless save. Settings reads should go through the folder with a size limit rather than loading an arbitrarily large file. The window title gets a suffix from a helper that looks at the document, so the GUI doesn't hard-code the wording.

The GUI tests should pin two things. First, a read-only document's title equals program_title() plus the suffix and ends with " [только чтение]", while a writable one shows program_title() alone. Second, with a FolderLock already acquired in the test, taking the folder shows a QMessageBox whose text is exactly the folder_in_use_ask_read_only text formatted with the path. Answering Yes gives read_only without refused, and No gives refused without read_only. A zero wait keeps the test fast.